When a graph is drawn with a dense pass, many consecutive samples land on the same pixel. Today each of them still triggers a line to that pixel, so the drawing layer does a lot of redundant zero-length work and the pass is slower than it needs to be. The graph should look exactly the same, but repeated draws to the pixel the pen already sits on should be avoided.

In GraphRun::drawPass the loop walks each chunk from the Sampler. It updates s_.CurrentValue for every sample, and for a Pixel mark it calls lineTo with the sample's column and row. A Far mark instead calls lineTo with column(sample->x) and row(sample->value). With a small step(), most Pixel samples repeat the previous pixel, so lineTo runs over and over for no visible change. I will track the pen position myself with penAtLast, lastColumn and lastRow. When the pen is known to be at exactly this column and row, I skip lineTo. I keep this inside the loop rather than pushing dedup into lineTo, which probably also serves other callers.

The important edge case is Far. After a Far lineTo the pen is at a fractional position that is not the last pixel, so I clear penAtLast. That way the next Pixel sample is always drawn, even if it repeats the pixel from before the Far sample. The flag starts false, so the first pixel is always drawn. The state carries across chunk boundaries because it lives outside the chunk loop. The CurrentValue update and the Threw rethrow still happen for every sample. A test should check that a pass drawn with duplicate pixels produces the same output, that Pixel, Far, then the same Pixel still draws the return segment, and that far fewer lineTo calls are made.